The bar charts are hard to read. The view is fixed at no more than 280 pixels wide and does not grow with the window. Category labels sit at a single fixed angle, so long or numerous labels get cut or overlap. A chart with dozens of orders crowds every bar onto the axis. A bar's exact value cannot be read.

Charts should fill their space, show labels whole and turned only as far as needed, and fold the small categories together. Each bar should give its exact value on hover, and the value axis should run in round steps.

Today makeChart pins the view between 200 and 280 pixels wide. fillChart takes a fixed labelAngle, which callers set to -60 for many or long labels. Every category gets its own bar. The view's width cap has to go, with an expanding size policy and a somewhat larger minimum width in its place.

I keep labelAngle but treat it as the least angle. fillChart measures the labels with the axis font and turns them further only when they do not fit side by side: level, half-turned, then upright. Because the chart now resizes, this must be redone as it grows and shrinks. Truncation has to be off so no label ends in "…".

For crowding I add a maxCategories option, default 20. A keepLargest helper keeps the largest categories, ranked by the sum across sets, in their original order, and sums the rest into a last category 其他. It does nothing when the limit is under 2 or not exceeded. Sets shorter than the category list count the missing values as zero.

The axis logic moves into niceAxis, which uses steps of 1, 2 or 5 times a power of ten and allows no step below one for whole counts. It returns decimals as the step requires, and leaves the default axis when top is not positive. Tooltips show the exact value, trimmed to at most four decimals.

Tests should pin niceAxis cases such as 902 and 0.3 and an exact top of 1000. They should also build a chart of 30 long order codes and check 20 categories shown, 其他 last, the sum preserved, no truncation, and a turned label angle.